When a logout or a kill signal (SIGTERM, SIGINT, SIGHUP) arrives while a dialog box is open, the box can stop the main window from closing, so the program does not shut down cleanly. Open boxes should close first, and then the window closes or the app quits as usual.

Today the closeRequested handler, which is run for SIGTERM, SIGINT and SIGHUP, calls close() on the browser window if it is visible, and calls app->quit() if it is not. If a dialog is up at that moment, probably a modal one running its own wait, the window close can be held back and the program hangs or never ends. The fix is to wrap the existing decision in GtkDialogs::closeAllThen. That ends every open box and only then runs the same close-or-quit logic. I keep the visibility check inside the callback so it is evaluated after the boxes are gone, not when the signal arrives.

The dialog code likely needs a way to tell a close requested this way from a user cancelling a box. So I call GtkDialogs::letCloseRequestsThrough during startup, before the handler is installed. Both helpers still have to be written in that module. A test should send a signal while a box is open and check that the box goes away and the window then closes. It should also check that with no box open, the window closes or the app quits just as before.